Inserting a trip is about to work its totals out from its expense and sale lines, so this fixture's trips would come out with zero totals. The query tests need each trip stored with the totals they give, as previously written files keep them.

Right now addTrip fills data->VIA, including TOTALGASTOS and TOTALENTREGAS parsed from the test's strings, and stores the row through VIAJES.Insert(). That is the program's own insert path. Once that path derives a trip's totals from the lines stored under its REFERENCIA, these fixtures will lose their figures, because they never add any lines. One option is to add lines that sum to each total. The queries never read lines, though, so that setup would only be there to reproduce numbers the test already states. It is simpler to write the row the way an older file holds it. I call UseFile() on VIAJES and insert data->VIA through file().insert, which skips the derivation.

That path reports a storage::WriteResult rather than a Level, so I assert Ok, and that also catches a duplicate key or a failed write. A comment should explain why this helper bypasses Insert. Other fixtures that store trips with preset totals need the same treatment. The existing query expectations on those totals are the test: they should pass unchanged.